The count of stored rows an import reports can be wrong. It counts a batch as stored before the sink has taken it, so if the sink fails partway, the report claims rows that never arrived. The count should only include rows the sink actually accepted.

Right now `store()` adds the size of `m_pending` to `m_stored` first and only then calls `m_sink(m_pending)`. If the sink throws, `m_stored` already includes the failed batch. `m_pending` is not cleared, though, because the clear comes after the sink call. So the rows are still pending, yet they are reported as stored. I could move the increment below the sink call, but keeping a second counter in step with `m_running` is fragile. It is simpler to derive the value: `stored()` becomes `m_running - m_pending.size()`. If the sink throws, the batch stays pending and drops out of the count. Once the sink returns and pending is cleared, stored equals running. I also reword the comments to say "sink" rather than "table", because the rows go wherever the sink sends them.

This only holds if every row counted in `m_running` is either still in `m_pending` or already handed over. I still need to check when `m_running` is incremented compared with when a row is pushed into `m_pending`. If it is incremented while a row is being filled, before the push, `stored()` would briefly come out one over. A test should use a sink that throws on its second call. After the failure, `stored()` should equal the first batch's size. After a run with no failures, `stored()` should equal `running()`.